A winner's name with its shadow costs five separate cached-text draws: four shadow copies and then the text itself. Each draw looks up and copies its own glyph images, so a long winner list with shadows does several times the work it should. I want a label's shadow layers and its text drawn together in one pass. The result must look the same as drawing the copies one after another, and a test should guard that, because a shadow that shifts or changes tone would be visible on the big screen.

Right now WinnerLabel::paintEvent loops over four shadow offsets. For each one it sets the shade's alpha and calls drawCachedText on a translated box in that colour, then it draws the text once more in its own colour. The glyph cache keys every glyph by family, style, pixel size, weight, glyph index and a single colour. So each shadow layer keeps its own cached image of every glyph, and each draw call looks up every glyph again on its own. That per-layer, per-glyph work is where the cost comes from.

I'll let drawCachedText take a list of layers, each an offset and a colour, and keep the single-colour form. The cache then renders all copies of one glyph into one image. Its key becomes the font plus the whole layer set, with glyphs found by index inside that entry, so the font lookup happens once per run of text and not once per glyph. WinnerLabel builds its four shade layers plus a final layer in the text colour at (0, 0), and makes one call. I could also keep per-layer images and only batch the lookups. But then each glyph would still be copied five times, and folding all copies into one image is the bigger saving. The risk is that compositing the copies inside one image, then blitting once, is not quite the same as blending them in turn, and rounding of semi-transparent alpha could drift.

The test should draw a mixed-script string in a 60-pixel font in both ways: the layered call, and the single-colour form on translated rects. It draws over an opaque background and counts pixels whose RGB difference sums to more than 12. It needs real ink, more than 1000 pixels, and allows at most one percent of the inked pixels to differ. That keeps the look pinned without demanding bit-exact blending.